The block-based sample store only grows one whole block at a time and can only be emptied completely, so the transponder stream reader cannot set an array to the exact element count a stream announces. It also cannot refuse a count the block table could never hold before any memory is spent, and it cannot move data in and out a block at a time. Reading and writing recorded transponder blocks needs all three: exact lengths, an early and clear refusal for counts that are too large, and per-block bulk access, without breaking how growth behaves afterwards.

Today BlockArray keeps a table of fixed-size blocks. Capacity() is always a whole number of published blocks. Grow() adds a zeroed block without touching its pages. Grow(anInitial) adds a block filled with one value. Clear() frees everything, and element access is by index through the acquire-loaded block pointer. That suits live recording, which only appends. The stream block reader is different: it learns a sample, heartbeat or index count up front and wants exactly that many elements, not a block multiple. The writer wants to hand whole contiguous runs to the stream rather than go element by element.

So the store needs an exact length. I am letting FCapacity hold any value up to the allocated size, not only block boundaries. I add a private Allocated(), which is FBlockCount * BlockSize, so the gap between the two is explicit. Resize(aLength) clamps negatives to zero. It refuses with ESampleRefused when the length exceeds MaxCapacity(), and it does this before any allocation, so a hostile or corrupt count costs nothing. Then it shrinks, allocates blocks until Allocated() covers the length, and stores the exact length. Resize is documented as single-threaded, so it writes block pointers directly instead of going through Publish one block at a time. Capacity is released once at the end.

Allowing a partial last block changes what Grow means. If I left Grow alone, a Grow after Resize to a mid-block length would add a new block and skip the tail of the current one. Readers would then see a capacity that jumps and elements that were never initialised by the caller's intent. So Grow() first extends Capacity to Allocated() when there is a spare tail. Grow(anInitial) fills that tail with anInitial before doing the same. Only when there is no tail do they add a block. That keeps the old contract, one call gives at least one more element and fills it, while respecting exact lengths.

The subtle edge is shrinking inside a block. Elements between the new length and the old capacity keep stale data, but Grow() promises zero bytes. So Resize zeroes the range from the new length up to min(old capacity, Allocated()) with memset after Shrink. Only elements that were ever exposed can be dirty; untouched tail elements are still zero from allocation. The memset relies on T being plain data, which the store already assumes for zeroed blocks, though it is worth confirming the type_traits check covers it. MaxCapacity() is computed in int64 so the limit check cannot overflow when the block limit times BlockSize passes the int32 range.

For bulk access I add ForEachRun(aCount, aVisit). It calls the visitor with a pointer and a count per block, the last one possibly short. The reader and writer can then use raw block reads and writes. aCount must not exceed Capacity(); I document that rather than check it, to keep the loop tight.

Tests should pin down the following. Resize to a mid-block length gives exactly that Capacity. A following Grow() reaches the block end, and Grow(anInitial) fills only the tail. Shrinking then growing again yields zero elements. Resize past MaxCapacity() throws and leaves Capacity and the block count unchanged, using setBlockLimit for a small table. Resize to zero or a negative length empties the store. ForEachRun visits runs whose sizes are BlockSize except the last, and they sum to the count.